The filter list is a hand-built chain of heap nodes linked through `next` pointers. Every caller that wants to add a filter, read one back or pass the list on has to walk those pointers, find the tail or hand over a raw pointer to the first node. The matcher tests repeat this bookkeeping in several places, and so do the reader tests, the fuzz harness and the dialog benchmark. I want the list to behave like an ordinary ordered collection: append to it, iterate it, ask its size, index it, compare two lists, and pass it whole. The order and meaning of filters must not change.

Today `FilterList` is an owning pointer to the first `LogFilter`, and each node owns the next one. Adding a filter goes through `AppendFilter`, which returns a node pointer. In the random-list test I then walk `next` from that pointer to the tail, just so I can clear its `from` now and then. `CFilterMatcher` takes `list.get()`, a raw pointer to the head. The reference rule in the random test is a manual `for` over `next` that stops as soon as `expected` turns false. The interval ends `from` and `to` act like nullable owning pointers, compared against `nullptr` and dereferenced.

None of this is wrong, but the chain leaks into every caller. The fuzz harness needed a `CheckSame` helper that walked two chains in step. The reader tests chased `list->next->next->text`. The benchmark kept a pointer-to-pointer tail cursor. Much of this is there only to traverse a list, not to say anything about filters.

I'm replacing the chain with a value container that owns `LogFilter` values in order. It can append a ready filter or build one from text, kind and formats. It supports range-for, `size()`, `operator[]` and `==`. The interval ends become optionals, so clearing one is `reset()` and presence is `has_value()`. I considered keeping the linked list and only adding iterators. That would leave the tail walk and the raw-pointer constructor in place, and it would not give a cheap equality check for the fuzz harness, so I'm dropping the nodes entirely. `MakeFilter` will return a `LogFilter` by value. That lets the random test build the filter, sometimes clear `from`, and then move it into the list. The missing-`from` case it exercises is the one a plain text append would never produce, so it has to stay. The matcher, the dialog and probably `FilterFileReader::Warning` will take the list itself by reference instead of a head pointer.

In this test file the changes are mostly mechanical, and I have to keep a few behaviours exactly. The reference rule must still be the logical AND over every filter, in order. I'll write it as `expected = expected && Matches(...)` inside a range-for, which keeps the short-circuit the old loop condition had. The test that appends the same include word twice must still pass when all forty words appear and fail when the first is cut off. Appending an empty exclude string must still make every line fail. The follow test only changes how its eight exclude filters are added and how the matcher is built.

Beyond this file, the list's header replaces the old header include here and in the benchmark, and is added to the fuzz harness. The reader tests move to a shared records helper, probably `RecordsOf`. The fuzz harness can drop both `CheckSame` and the copy check, since a value list copies itself. It can also drop its local `IsInterval` in favour of a shared `IsIntervalKind`. Its kind table has to follow `FilterKind`'s values, with a blank standing for Unset, which no record may match. I still need to check any other code that walks `next` or calls `CopyFilterList`.

The tests should fix the following. The matcher agrees with the one-by-one rule on random lists, including filters whose `from` is missing. A list rebuilt by appending compares equal to the list the reader produced. A failed open leaves the list holding exactly its previous single filter. Indexing returns filters in file order, with interval ends present only for interval kinds.